In the log grid, pressing Enter at the end of a QSO row walks down and starts the next row with only a frequency (and maybe a "#" number) filled in. If I then log a QSO from the logging window, it fails with an error about an empty sent number instead of using that row.

The logging window should treat such a started row as the place for its next QSO:
- it fills that row rather than appending below it, so the grid does not grow;
- it numbers the QSO after the one above, or as the first QSO if the started row is row one;
- it keeps the row's frequency, corrected for the other band the same way a carried frequency is.

Today the logging window's append looks for the last row with a frequency and writes into the row below it. It carries that frequency down and derives the sent number from the row above. The Enter walk in the grid leaves exactly such a last-frequency row, but with no QSO in it. So the append targets the row under it and tries to read a sent number from a row that has none, which is the ConversionError the user sees. The started row is really an invitation to log there, not a QSO.

I want to name that kind of row once, as IsPreStartedRow, next to IsWrittenRow in the log header. Its rule is that the row has a frequency, where even a blank counts, and nothing else except possibly its "#". Blanks elsewhere count as nothing. A "0" in the last column, a time without a frequency, or a row past the end all disqualify it. Because the row has no call, IsWrittenRow already keeps it out of counting, scoring and writing, so nothing downstream mistakes it for a QSO.

NextAppendPlace should then return that row and its own frequency. Append writes the QSO there and takes the number from the QSO above, or 001 on the first row. I prefer this to clearing the started row, or to special-casing the sent-number parse. It reuses the existing place and frequency path, so the band correction still applies. On the 40 m setting a started "3530" becomes "7000", just as a carried frequency would, while on 80 m it stays "3530". The grid's row count must not change in any of these cases.

One existing test relied on the old reading. BadSentNumberWritesNothing had only a frequency in row 0, which now makes it a started row that Append would happily fill. I'll give row 0 a call so it is a real QSO lacking its sent number, and the error path is exercised as intended.

Separately, the QSO columns now carry a per-QSO date after the ten grid cells; QsoColumn::Date is the first column past them. The logging window never fills it. RowCells and the expected empty rows in these tests should stop at QsoColumn::Date rather than QsoColumn::Count, under a named constant explaining that the grid shows ten cells. Otherwise the comparisons would include a column the window deliberately leaves alone.

The tests should pin down several things:
- After a QSO and a started row with a blank in column 9, IsPreStartedRow is true and NextAppendPlace points at row 1 with "3530".
- Append fills exactly that row with number 008, following the 007 above, and the row count stays at 3.
- For a fresh document with only a frequency in row 0, both band settings give the right corrected frequency, number 001, and one row.
- A direct IsPreStartedRow test covers a frequency plus "#", a blank frequency, an extra "0" cell, a time without a frequency, and a missing row.

The panel-level test should also check that an Enter walk followed by two logged QSOs fills the started row and then appends normally.